The benchmark program always runs every workload, so checking a single one means waiting for the whole suite. Users want to choose which workloads run by setting an environment variable to a comma-separated list of names. When the variable is unset or empty, all workloads should still run.

Right now the benchmark file has helpers like quiet_logs and seconds_since, but nothing that lets a caller skip a workload. I want a small predicate that takes a workload name and the name of an environment variable. It reads the variable with std::getenv, which needs <cstdlib>. An unset or empty value means "run everything". Otherwise it wraps the list in leading and trailing commas and searches for ",name,". That match is exact, so "read" does not accidentally select "readwrite". Passing the variable name as a parameter, instead of hard-coding it, probably lets different groups of workloads use their own filters.

Spaces around commas are not trimmed, so "a, b" fails to select "b". Each workload's call site still needs a look so it checks the predicate before running. A test should cover four cases: unset, empty, single name, and multiple names. It should also check that one name that is a prefix of another matches only exactly.